The toolbar control in the Qt view falls short of the original in three ways. Toolbar buttons show only their captions, never the pictures set on the tools. A tool with no ToolTipText shows no tip at all. And the keyboard cannot reach a toolbar, because Tab passes the control by. Toolbars should show each tool's picture. A tool with no tip should use its caption with the mnemonics stripped. Tab should land on a toolbar's current button.

At present, AddTools in ToolBarsView creates a QAction for each tool and hands it to the row without setting an icon, so ToolRow always makes text-only buttons. Sync sets the tooltip straight from the tool's own ToolTipText, which leaves it empty when the property is blank. The view also has no FocusTarget override, so when the control's model says it takes focus, the view has no widget to give the focus to. The model side now gains TakesFocus, EnterByTab, NextOwnStop and FocusedToolbar. ToolRow gains CurrentButton and arrow-key handling, so the view only has to connect them.

For the picture I look the tool up with Bars().FindTool(tool->ID()). State and enabled already come from the control's tool of the same ID, so the picture should come from there too. If no such tool exists, I fall back to the bar's own tool. This only applies when there is a row. Menu-bar actions keep their text, and ToolRow picks icon-only style when the icon is non-null. I turn the picture string into an icon with ToolPicture from Pictures.h. The icon must be set before AddTool is called, because the button style is chosen there. Captions can carry '&' mnemonics, so the fallback tip goes through WithoutMnemonics.

FocusTarget asks the model for FocusedToolbar and finds the matching row in toolbars_. It returns that row's CurrentButton, and nullptr when there is no stop or no row. Tests should cover these cases. A toolbar button shows its picture and is icon-only. An empty tooltip falls back to the caption without '&'. Tab skips hidden bars, the menu bar, and bars whose tools are all disabled. A tool ID that the control lacks falls back to the bar's own picture.